Some tree tests check that a failed or no-op operation left a node untouched by comparing the node's raw bytes against a saved copy. That also compares padding, which a struct copy need not carry over, so these checks can fail even when every field is unchanged. They should compare what the node actually holds. Separately, nothing checks that each typed family's shared entries, such as the 32-bit family's navigation and query functions, reach the core operation of the same name. A forwarder wired to the wrong operation would go unnoticed. That needs a test.

In the tree-of-trees test, the node is saved with `const cstd_tree before = *outer;` and then checked with `std::memcmp(outer, &before, sizeof before)` after `cstd_tree_tree_setData` succeeds. A structure copy only has to copy the members. Padding bytes in the copy are indeterminate, so a byte comparison tests something the language does not promise. The check can fail when no field changed. The same pattern is used in the payload tests for `cstd_tree_setData` and `cstd_tree_assign` when they refuse, so all of these sites should change together.

I want a member-by-member comparison next to the other probe helpers, `probe::sameFields(a, b)`, and every one of those `memcmp` calls should use it. It keeps the meaning of "wrote no field" and drops the padding. Zeroing the saved copy with `memset` before filling it would not help, because the live node's padding is just as undefined. When I write the helper, it has to cover every member of `cstd_tree` that these tests touch, including `vtable`, `data` and the links. Otherwise it passes things a byte comparison would have caught. The payload file can also gain a self-assignment test that uses the same helper. It would check that assigning a node onto itself makes no calls and changes no field.

The larger gap is the family forwarders. Today the family tests check a few `cstd_tree32s_` entries such as `getNextSearchElementConst` in a mixed tree. Nothing checks one by one that `cstd_tree32s_getPrevSibling` really forwards to `cstd_tree_getPrevSibling` and not to `getNextSibling`. Testing each entry by hand against expected values would be long and would drift from the core. Checking each family entry against the core operation of the same name on the same inputs is shorter, and it stays correct if the core's answers change.

The entries have different out-parameter types: `uint32_t` for counts and flags, `cstd_tree *` for links, and `int32_t` for depth. To hold them in one table, I wrap each call in a captureless lambda that converts to a single function-pointer type. The lambda takes a node and a `uint64_t *` and widens the out value through `uintptr_t`. Two small local macros build each name/family/core triple, and I undefine them straight after the table. A negative depth would sign-extend the same way on both sides, so the comparison still holds. I also compare the returned status, not just the value, so the root's missing parent or missing previous sibling has to fail in the same way on both sides.

The inputs matter. I use a root with two children `a` and `b`. The root has no parent and two children. `a` has a next sibling but no previous one, and `b` is the reverse. So a forwarder that reaches the wrong operation gets a different answer for at least one of the three nodes. A single node would hide most of these mistakes.

Some entries do not fit the shared signature: `getFirstChildConst` with its const out-parameter, `hasNextSearchElement` with a search order, `removeChild`, `deleteThisButNotDescendants` and `delete`. I check these directly. The first child of `root` should be `a`. `b` should report no further depth-first element. Removing `a` should clear `a->parent`. Deleting `a` alone should null the pointer. Then deleting `root` cleans up `b`.